The web-site code reads tournaments using the paired-round type from the program's overview module, so it depends on that module's header. The web code should describe the round the program has paired, with its boards, on its own, so it can build without the overview header.

Right now `lasTurneringar` takes a `LottadRond` from "lott/oversikt.h". So do `Webbplats::borja`, `uppdatera`, `publicera`, `skriv` and `signaturerNu`, and `signatur` in the site writer. The old header comment talks about `lottad` and a separate `lottadePar`. That reads as though the boards used to travel apart from the round. All the web code needs is the tournament number, the round, and the white/black start-number pairs, because pairings are not stored until results are in. I will declare a small `Lottad` struct in the web data header with `turnnr`, `rond` and `par`. Then I will drop the oversikt include from both web headers and change every signature to match. Bridging types inside the web code would keep the dependency, so I won't do that.

Callers that build the old type still need a look, since they now have to fill in `Lottad`. A test should check that a paired round with its boards still shows up in the data `lasTurneringar` returns. It should also check that a change to the paired round still changes the site signature. I'll also rewrap a few overlong lines while I'm here.